In search results, a folder whose name is stored as Shift-JIS bytes rather than UTF-8 shows its path as replacement characters, even though the pages themselves show that same name as Japanese text. The shown path should read the way the pages read it, and the link should stay the same.

Today `SearchFolderLine` percent-encodes the raw bytes for the href, which works for any bytes. The shown path, though, is decoded only as UTF-8, so every invalid byte becomes U+FFFD. The pages already fall back to Shift-JIS for names like these, so the search line probably needs the same fallback, and ideally the very same decoding helper the pages use rather than a second copy that could drift. The fallback applies only when the bytes are not valid UTF-8, so all the UTF-8 cases keep their current output. The href encoding does not change.

The existing test with `\xe9` no longer proves the replacement-character case. In Shift-JIS, `\xe9` is a lead byte and `s` is a valid trail byte, so that pair would decode as a kanji. I am switching that case to `\xff`, which is invalid in both encodings and must still show U+FFFD. I am also adding a case with `\x93\xfa\x96\x7b`, which must show as 日本. Its href stays `%93%FA%96{`, because `{` is not escaped.